When a character is inserted from one of the symbol palette buttons, the text engine does not recognise the palette as a toolbar source. In overtype mode the inserted symbol can therefore replace the character under the caret instead of being inserted. Palette insertions should never overtype, just like the speed buttons. The text engine also needs to read and update the status-bar-enabled menu item the same way it handles the other text menu items.</reasoning_effort>

Right now `IsToolbarButton` only accepts a sender that `dynamic_cast`s to `TZQVSpeedButton`. The palette buttons are a separate class, `TPaletteButton`, so a character sent from the palette looks like ordinary typed input. The engine probably uses `IsToolbarButton` to decide whether an insertion may overtype, which is the bug. I'll widen the check to accept either class. For the palette I'll use `qobject_cast`, since `TPaletteButton` is presumably a QObject-derived widget with Q_OBJECT. That means including its header. The other option is making palette buttons derive from the speed button, but that would drag speed-button behaviour into them. I only want the sender classification changed.

Separately, the `TextMenu` enum gains `StatusBarEnabled1`, so `MenuOf` needs a case that returns the form's `StatusBarEnabled1` action. Without it the switch falls through to `nullptr`, and set-checked or set-enabled calls silently do nothing. The fake host's menu array grows to 23 entries to match.

Tests should pin two things. First, a palette-button sender counts as a toolbar button and does not overtype. Second, `IsMenu`/`SetMenuEnabled` work for the new menu entry. A null sender must still return false.